The data-sheet wizard (frmDataSheetCfg) lets outside code reach straight into its widgets. Tests and any other caller can read its buttons, labels and fields as public pointers, and could even reassign them. That ties everyone to the wizard's internal layout. The wizard should keep its widgets to itself and hand out read-only access to each one under the same name, so tests can still click Next, Cancel or Help and read labels and fields. Every existing wizard test should keep checking exactly what it checks today.

Today the link-manager tests drive the wizard through its public widget members. From a modal hook they call wz->btnNext->click(), clear and read wz->txtNewDBSaveTo, and read wz->lblDetSheetType and wz->lblDetServerFile. They click wz->btnOk, wz->btnCancel and wz->btnHelp. The client-window tests, the list-flow tests and the shared fixture helpers fillSheet and walkToSummary do the same with lblTitle, fraSheetInfo, chkImpt* and the rest. Because the pointers are public, nothing stops a caller from assigning to them. The wizard's layout then becomes part of its interface.

I am turning each widget into a private member with an accessor under the old name. That makes every call site a mechanical change: wz->btnNext becomes wz->btnNext(). I prefer this to having tests look widgets up with findChild by objectName. That lookup is string-typed, fails at run time rather than compile time, and would make the focus checks in TheLinkWizardSpeaksOfTheServerSheet… harder to read. Those checks already compare objectName strings for focus and Tab order, and they have to stay exactly as they are. Making the test fixtures friends of the wizard would also work, but it would keep the coupling I want to remove.

Some edge cases matter. Places that pass a widget pointer onward still need a pointer: frmDataSheetCfg::IsMarked(wz->txtNewDBSaveTo()), StatusWatch(wz->lblCreateStatus(), wz->lblTitle()) and the StatusProbeHost that reads statuses while the creator runs. So the accessors have to return the same pointer and not a copy or a const view that drops click(). The isVisibleTo(wz) check on lblDetServerFile must still see the real label. Some expressions grow past the line limit with the extra parentheses, so they get rewrapped. The wizard header, its own .cpp and every test that names these widgets all change in the same pass. I also want to look at the fixture teardown. It is moving from hand-written TearDown resets to a state member declared first so it outlives the others. I need to check that ordering holds once the list-flow TearDown only resets the list.

No behaviour should change, so the existing tests are the pin. The wizard must still walk to Summary within the loop bound. Typed keys must land in the folder field. Four Tabs must give the same focus sequence. Finish must reach Done, and Help must show its page and then Cancel cleanly. The test that makes a second link of the same name must still send the wizard back to the folder page with the field marked.